The form's handler sources are formatted inconsistently. Some one-statement handlers sit on a single line, others are spread over several. Some message-box calls are wrapped at a narrower width than the rest of the code. I want every file that implements the main form to follow one consistent layout, so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now this file has short handlers like EfilePath_Click and ToolsLocal_Click with the body on the same line as the signature. The two MsgBox calls in ToolSaveList_Click and ToolsCopy_Click are split across two lines even though they fit comfortably within the width used elsewhere. The other FrmMain implementation files show the same mix, in the print and help handlers, the constructor initialiser, the label table and the listing lambda in Dir1_Change. The cause is probably that parts were formatted by hand or under different settings. So I want to run the formatter over all the FrmMain sources together, not patch only this file, or the inconsistency just moves somewhere else. That means short function bodies always get their own lines, and calls that fit within the wider limit are joined.

The Chinese string literals need a look. Column counting with multibyte text may differ between display width and bytes, so I'll check that the joined MsgBox lines really stay within the limit. None of this touches logic. The WriteWhole call that appends "\r\n" and the Copy/target checks stay exactly as they are. No new test is needed for the layout itself. The existing test suite should build and pass unchanged, which confirms the reformatting changes nothing the program does.